A compile can only report its messages by printing them to the console, and it always reads and writes files. Tools that compile a pen table in memory need each message as data instead: its number, class, line and text. They also need the compiled bytes and the source line of each instruction, without touching any file.

Today report_error looks up the message, records its class, and prints it with print_message in the form the message takes (none, "%s", "%d", or "%d%s"). An unknown number prints kMsgUnknownMessage and throws. Nothing lets a caller intercept these messages. So I am adding a process-wide sink, a function pointer plus a context, kept in the diagnostics state. When the sink is set, report_error hands it the number, the class, the line when the form carries one (0 otherwise) and the text when the form carries one (null otherwise). The unknown-message path gets the same treatment. I chose a plain callback over capturing stdout or buffering strings because callers want structured fields, not formatted text. The class bookkeeping and the CompileAbort throws stay exactly as they are.

The printing switch moves into a helper so the fallback path reads cleanly. Passing a null sink restores printing. The context is cleared along with the sink. I am also adding a memory entry point to the driver that skips the output checks but still runs the escape checks. It takes a MemoryOutput for the object bytes and the instruction lines. Tests should pin down several things. The sink must receive the warning class as 0. It must receive the line and text only for the forms that carry them. Aborting classes must still throw. Clearing the sink must bring printing back.